Cutting a batch of pictures can hang for half a minute or more, or use gigabytes of memory, when one of them is a small hostile WMF or EMF metafile whose numbers make the player run on. Such a file should be refused like any other bad picture: it is reported as "图片格式错误" with its path, nothing is written beside it, and the good pictures in the same run are still cut.

Today the cut tool decides at start-up whether any argument is a metafile. If one is, it starts a QGuiApplication for text rendering, and the metafile is then played in the tool's own process. The players trust the file's numbers, so a few bytes, such as a pie slice with no units per inch or millions of SAVEDC or LINETO records, can keep the process busy or make it grow without limit, and the whole batch waits on it. The 64 MB size check in loadPictureStretched does not help, because these files are tiny. The fix is to play metafiles in a child of the same program with wall-time and memory limits. loadPictureStretched hands the file to the child whenever one is available. main runs the child role first, before anything else, and the tool no longer needs anyMetafile or a GUI application, so a plain QCoreApplication is enough. The GUI application's main needs the same early hook. I prefer this to a timeout inside the parent: a player stuck in-process cannot be stopped cleanly and its memory cannot be capped.

The tool test then adds a slow metafile to the batch next to the text file and the two good pictures. It checks that the exit code is 1 and that the error output names both refused files with the "图片格式错误: " prefix followed by the path. Neither bad file's folder may gain tiles, while each good folder still ends up with 9 files. The decoder tests probably cover the individual hostile variants under tight limits and check that no child processes are left behind.